Quantity parsing accepts values that have overflowed. A huge whole number plus a huge fraction in a mixed number can add up to infinity, and the parse still reports success. The same happens when pounds plus ounces, or hours/minutes plus seconds, overflow. Such entries should be rejected, not stored as infinite amounts. Trimming of blanks should also behave the same everywhere.

In the mixed-number branch of ParseNumber, the fraction is added to value and the function returns true without looking at the sum. Each part can be a finite double that parses cleanly, yet their sum can overflow to infinity, and that gets accepted. IsPounds, IsMinutes and IsHours in the unit-words code combine two parts the same way, so they need the same check, std::isfinite on the final value. Checking only the sum is enough, because each part has already passed its own parse. For the minutes and hours tests I put the finiteness check before unitMatches, so an overflow fails whatever unit word follows.

This file also has its own trimBlanks helper, and the unit-words file has a copy of the same loop. I move it to a shared TrimBlanks in the shared routines so that it trims only U+0020 and leaves tabs and line breaks in place. The recipe notes can use it too, since trimmed() would strip whitespace the brewer meant to keep. Tests should cover a mixed number whose parts are each near the double maximum (it must fail) and an ordinary mixed number (it must still parse).